Computing the permutation backgrounds for the rearrangement score is slower than it needs to be. Each seeded background creates a Python int for the Poisson count, a fresh NumPy array of exponential weights and a Python float for the result, and the counting loop then converts that float straight back to a double. With many backgrounds per run, these per-draw objects add up. The counting loop should get each background as a plain number, with no change to any value, draw order, traceback line or error. The Python-facing routine must keep returning a float, or NumPy's inf.

Today `permutation_bg` does five things. It seeds a `GlobalGenerator`. It draws `d = poisson(possion_lbd)` as a Python int. It compares `d` with `constants.int_1` to choose the size, then assigns `exponential(lbd, size)` into `weights`. If there are two weights or fewer, it returns NumPy's `inf`. Otherwise it hands off to `resegment_and_score`, which ends by wrapping the score in `PyFloat_FromDouble`. The counting loop in the other file then calls `permutation_bg`, unwraps the result with `to_double` and widens it. So every background goes through a Python object that is thrown away at once. Even when the native replica makes both draws, it still builds an int and a new array.

My plan is to split the work. A core routine, `background_value`, returns a double. For the inf case it returns the NumPy object, which the caller converts, so `inf` still comes from `np_attr(names.inf)` exactly as it does now. `resegment_and_score` will return `std::optional<double>`. `permutation_bg` becomes a thin wrapper that turns the value into a float and keeps the `Lines::result` trace entry for a failed allocation. The `trace.at(...)` returns inside these functions must convert to an empty optional. The counting loop already returns `trace.at` from a function returning `std::optional<int>`, so this probably works, but I will check that it compiles for the new return types. I could have the loop parse the float more cheaply instead, but the allocation itself is the cost, so that would not help.

For the draws, I am adding a `draw_weights` step. It first asks the generator for `native_poisson`. If that succeeds, it takes the size as the count, or 1 when the count is 1 or less. If `native_exponentials` allows that scale and size, it draws straight into a reused `scratch_array`. The draw order is the same as in the object path: first the Poisson, then the exponentials, from one generator. So the values should match. If the native Poisson succeeds but the exponentials are not allowed, the count is boxed into a `PyLong` and the existing `exponential` call makes the array through NumPy. That still goes through `settle_draws`, so the state stays consistent. If the native Poisson is not available, the old `poisson()` path runs unchanged. Every error keeps its old traceback line: seed, poisson, or exponential.

Some edge cases need care. The allowed-check on the generator side has to match the gates that `exponential()` already uses: a finite, non-negative scale and a size up to `kLargestNativeSize`. Otherwise the two paths could disagree. A count of 0 or 1 still gives one weight. The `weight_count` check still calls `PyObject_Length(weights.object)`, so `scratch_array` must leave a valid sized object there; I need to confirm that it does. Writing through `weights.view.base` also assumes the view is contiguous doubles.

One smaller cost is `runs.means` and `runs.lengths`, which grow one element per segment. There is at most one run per segment, so I will reserve the segment count for both, as `made` already does. Separately, the counting loop will read the score dict through a borrowed lookup instead of `PyObject_GetItem`, and it drops the unused size argument.

Tests should fix several seeds and check that both `permutation_bg` and the counted backgrounds give the same values as before. They should cover the native path, a `possion_lbd` above the native limit, a negative or non-finite `lbd` (NumPy handles the exponentials after a native Poisson), and draws that give at most two weights (`permutation_bg` returns NumPy's inf). They should also check that an injected failure in each step still raises with the same traceback line.